The list view base keeps its own private pointer to the control whose ThemeMode it follows when ParentThemeMode is on. That pointer is separate from the control's real parent, so the two can disagree. The base also does not publish HideSelection. On the tree side, the tree view base is registered as a bare component rather than as a tree control, so the tree's own published properties do not carry through to descendants such as the shell tree. These views should follow their actual parent control, expose HideSelection with a default of true, and present the tree base as a proper tree control. Stored forms such as the demo's main window depend on this.

Today TORVBaseListView::EffectiveThemeMode reads ThemeMode from FParentControl. That is a private field the header fills through overrides of GetParentComponent, SetParentComponent and HasParent. The list view is already a TCustomListView, so it probably has a real parent through its control base. Keeping a second "parent" on the side lets theme-following drift from where the control actually sits. I'm dropping the field and those overrides. EffectiveThemeMode will call GetParentComponent() and check it for the published property. If the parent is missing or has no ThemeMode, the code falls back to the global mode when asked, or else to the control's own mode, as it does now.

The existing test passes a plain TComponent as the parent. With the overrides gone, SetParentComponent comes from the control base and probably expects a control. So the test should use something like TPanel, which also lacks ThemeMode, and still check that the result is ttmNone and that the global mode is honored. I also need to confirm that the inherited GetParentComponent actually returns what SetParentComponent stored.

HideSelection goes into the list view's class info with default true. That way stored forms omit it unless it has been cleared. TCustomTreeView is being turned into a TControl with an overridden GetWidget and attach/release of its widget. Because of that, TORVBaseTreeView's class builder should name TCustomTreeView as its ancestor, not TComponent, so the tree's properties and the control ones are inherited in the class info. A test should read a stored form containing a shell tree and check that its properties resolve.